When the OSC trigger input cannot start, the user only sees "Unable to connect OSC server!" and gets no hint of the cause, such as the UDP port already being in use. The message should say why the input failed, both in the capture wait notice and in the error panel when the trigger is switched on at run time.

Today WaitForOscTrigger retries StartOscTrigger when the input is not connected. If it is still deaf, it logs a fixed warning and puts the same text in the wait notice. ApplySettingEffect does the same when OSC_TRIGGER_USE is switched on. The cause is lost because StartLocked only returns false when input->Open fails. The input can report its own FailureText, but nothing passes that up. I'll give StartOscTrigger an optional std::string* out parameter that defaults to nullptr, so other callers stay as they are, and have StartLocked fill it from FailureText. Each caller then appends the reason after the fixed message, decoded with FromUTF8. This is simpler than a separate "last error" query, which would need its own locking.

In the wait, the reason can be empty, because the input may be open but not connected, or StartOscTrigger may not have been called at all. In that case I add nothing, so no trailing space appears. Both tests should pin the full text for a port that is in use: "It cannot listen on UDP port N (bind failed: port N is in use)".